The late-payroll processing screen opens with no employee chosen, even though the first row of its list looks highlighted. Process then acts on nobody. The screen should pick the row the user sees, loading that employee's punches from the log start. While the report options are open for Print DTR, both DTR screens should also stay out of the way.

Right now frmProcessDTR chooses row 1 in Form_Load itself, using the check `mshEmpList->Rows() > 1`. frmProcessLateOT never chooses a row, either on load or when the payroll date changes, so CurrentEmployee() stays empty while row 1 appears selected. I'll move that check into a shared ChooseFirstRow on the base screen so both screens behave the same and an empty list still chooses nobody. In the late-payroll screen it has to run after LatePayrollLogStart, because the logs are loaded from the log start. Calling it earlier would read punches from a stale start.

For printing, cmdDetails_Click already hides either the MDI child window or the screen. I'll move that choice into a Frame helper and use it for a HideForReport call placed right after the report's form name is set, before its other parameters. The report screen then needs to show the frame again when it closes, which I still have to check. The late-payroll test should check that row 1 and employee "000001" are chosen on open, and that the logs are loaded last.